Each dtmf tool (dtmf-scan, dtmf-listen, dtmf-dial, dtmf-roundtrip) parses its own command line with its own getopt_long table. Each repeats the same handling of --help, --version, unknown or incomplete options, numeric ranges, enumerated values like --detector, and missing or extra operands. The copies can drift apart in wording and exit status, and every new option means more of the same boilerplate. All the tools should accept and reject arguments the same way and end with the same exit-status rules. In dtmf-scan, main should also be easier to follow.

Today ParseOptions in dtmf-scan builds a static getopt_long table with the options detector, channel, json, jobs/-j, raw-rate, raw-channels, help/-h and version. It uses a LongOnly enum for the long-only codes and the short string ":hj:". It switches on each result. For -h and --version it writes output itself and calls std::exit with the result of FinishOutput. For unknown options it goes to OptionError. The files are whatever follows optind, and an empty list gives the usage error "no input files". dtmf-listen, dtmf-dial and dtmf-roundtrip each carry the same loop, the same help and version cases and the same OptionError fallback. dtmf-listen and dtmf-roundtrip also both define an identical StartFailure. It is one parser written four times.

I want the shared parts in one place, a common command-line module that every tool includes. Each tool would hand it only its own options: long name, optional short letter, whether it takes a value, and a callback that stores the value. Help, version, error reporting and operand counting would belong to the module. For dtmf-scan that means six entries. Jobs keeps 'j' as its short form. The other options stay long-only, as they are today. The operand rule becomes at least one file, no upper bound, and "no input files" as the message, so I need <cstdint> for SIZE_MAX. A callback table fits better than a separate getopt loop per tool, because the switch statements are exactly what differ most between tools.

The value checks keep their current ranges. Every whole number still has a minimum of 1. The maximum is 1024 for channel, jobs and raw-channels, and 10'000'000 for raw-rate. A small lambda calls WholeNumber and casts to unsigned. I should check that the fields it fills can hold that. The --detector check moves to a shared helper that takes a list of choices and returns the index. The tool then maps "library" to TONESCAN_BLOCKS and "recording" to TONESCAN_RECORDING. The exact wording of a bad-value message then comes from the shared helper. That needs a look, because today it reads "--detector is library or recording, not '…'". The checks after parsing stay in ParseOptions: --raw-channels needs --raw-rate, and standard input ("-") may appear only once.

main in dtmf-scan does too much at once. It starts workers, drives the progress bar, writes lines and decides the exit status. I'll split it into three functions. WriteLines writes one batch, sending error lines to stderr and the rest through Output. WriteResults runs the progress-bar loop and returns whether every file was read. ScanFiles starts the workers, calls WriteResults and joins the workers. The join must still come after the output loop. The ending changes from "FinishOutput failed → 1, else all_read" to a shared ExitStatus given 0 or 1. That helper probably flushes output and turns a write failure into 1. dtmf-dial's returns switch to it as well, so the rule is written once.

The other tools need the same treatment. dtmf-listen and dtmf-dial keep their #if !defined(_WIN32) gates around device, output and detector. dtmf-dial's one-DIGITS rule becomes an operand count. dtmf-roundtrip has no options of its own and falls back to its default dials when no operands are given. StartFailure moves into a shared capture-start file.

Tests should cover the following. --help and --version print and exit 0. An unknown option, a missing value, or -j0 and -j1025 are usage errors with the usage exit status (dtmf-roundtrip's text says 2). No files gives "no input files". A bad --detector is rejected and both valid values are accepted. "-" twice fails. --raw-channels without --raw-rate fails. A closed or full stdout turns an otherwise clean scan into exit 1. Results must still come out in command-line order with -j above 1.